The CLAP wrapper does not expose the state extension. A host therefore cannot save or restore a plug-in's state through it, and projects and presets lose the plug-in's settings. The wrapper should answer CLAP_EXT_STATE and round-trip the plug-in's state through the host's streams.

Right now ClapPluginWrapper::GetExtension hands out params, audio ports, note ports, latency and timer support, then falls back to ClapPresetExtension. A host asking for CLAP_EXT_STATE probably gets nothing back, so session recall does not work. I am following the pattern the other extensions already use: a static const sState table that GetExtension returns. Its callbacks forward to private SaveState(const clap_ostream_t&) const and LoadState(const clap_istream_t&) members, and those live in their own ClapPluginWrapperState.cpp, the way the other extension helpers are split out.

The stream handling is where it can go wrong. A host may accept fewer bytes per write than offered, or return fewer per read than asked, so both directions have to loop. A read or write that reports an error must make the call return false. On the hosting side, ClapHostedPlugin gets SaveState(writeLimit) and LoadState(bytes, readLimit, failAfter) so tests can cover these cases. Tests should check that state round-trips with small per-call limits, that a load fails cleanly when the stream errors partway through, and that SaveState is empty for a plug-in without the extension.